The small inline helpers in this header, the Xyz arithmetic operators and the conversions between Xyz and geo::Point3/geo::Vec3, are each crammed onto a single line. That does not match how the surrounding code puts function bodies on their own lines. The header should follow the project's usual layout so it reads consistently and stops causing noise when formatting is applied. Behaviour must not change.

Right now the three Xyz operators (+, - and scalar *) and the four converters toPoint, toVec and the two toXyz overloads are written as one-liners, with the signature and body on one line. The newer sources use these helpers heavily: frameOf calls toPoint and toVec, movedBy adds offsets to Xyz values, and the stock test calls toXyz on a box corner. Those sources put every non-empty function body on its own indented lines, even trivial single-return accessors like number(). So this header is the odd one out, and a formatter pass over the project would keep reflowing it.

I only want to change the layout. Each helper becomes a signature line ending in an opening brace, an indented return of the same brace-initializer, and a closing brace. I keep them inline, in the same order, with the same by-value parameters. The declarations of dot, cross, length and unit, the comment on unit, and arcRadius stay as they are. Nothing about linkage or overload resolution changes, so callers need no edits. I considered moving the bodies into a .cpp file, but that would take away inlining for hot geometry code and go beyond a formatting fix. No new test is needed. The existing geometry and stock tests, such as the lower-corner check, should pass unchanged, and that is enough to confirm the behaviour is the same.